Canceling a clip export while its stream copy runs still launches the fallback re-encode FFmpeg. That second run then has to be ended by the cancellation too. A canceled export should start nothing more: empty its partial copy, report "canceled", and leave no further FFmpeg launch behind.

In export_steps, when the copy route's run_export_ffmpeg fails, the code empties the output and retries with ExportRoute::Reencode. It does this whatever the failure was, cancellation included. The comment calls that acceptable because the re-encode "ends at once" after a cancel, but it still spawns a process. That is wasted work and a possible stray process. It also makes tests that count launches unreliable. I keep the empty_output call, so the partial copy is still cleared. Right after it, I return AppError::canceled() if the copy's error kind is Canceled or in.cancel has fired. Checking the token as well covers a cancel that lands just as the copy fails for some other reason. I return a fresh canceled error, not the copy's error, so the reported status is always "canceled". Any other copy failure still falls through to the re-encode.

The full-recording build has the same fallback, and it needs the same guard placed before its partial file is removed. The tests should pin down that exactly one FFmpeg launch happens. The only run logged should be the "-c copy" one. The export or build should end "canceled". No exported file or temp file should remain, and no progress event should report a re-encoded path.